Searching a loaded item dataset reads each row's cell through RowStore's accessors. These accessors are compiled out of line, so a search over many rows pays a call per cell. Lookups and locate over large loads should be fast, with no change in what they return.

RowStore::cell, isNull and text are defined in the implementation file. cell indexes a column's chunk by row divided by m_chunkCells. isNull compares the cell's length to m_nullLength. text returns an empty view for a null or zero-length cell, and otherwise a QStringView into the right block at begin modulo m_blockUnits. The reworked lookup code sorts and compares keys row by row, and it probably calls these accessors for every row. A function call per cell costs more than the arithmetic it does. I move the three bodies unchanged into the header as inline definitions after the class, with a short comment saying why. Adding a separate unchecked fast path would duplicate logic, and the bodies are tiny anyway. I remove the out-of-line copies from the .cpp. value() keeps calling them, so it still works. There is no behaviour change: a null cell and an empty cell still give an empty view, and isNull still tells them apart. The existing ItemDataset lookup tests should cover this. They compare copies built ahead, on demand and while rows arrive, across partial and exact modes.